The music tests can only check our MP3 decoding against the reference decoder when libmpg123 is installed, and the sample comparison lives in the reference-decoder support code alongside it. We want the reference decodes saved to disk, keyed to the exact MP3 stream they came from, so later runs can compare against a saved decode without the library. The comparison itself should be usable without it.

Today the reference support code decodes with libmpg123 and asserts inside the same helper. That helper checks sizes with gtest, runs Compare on each channel and prints per-channel RMS and the largest deviation. Compare skips samples where either side sits on a rail (32767 or -32768) and walks only the length both vectors share. I am turning the reference side into a plain decode that returns PCM and the rate, and saves each result under QZ2_MUSIC_REFERENCES as the rate in 4 bytes followed by the raw samples. The file that reads those saves back must not need libmpg123. So Compare, and the rule for naming a saved decode, move into the general music support file, which the reference code can still reach.

I name each file by the CRC32 of the MP3 bytes, seeded with 0, as eight hex digits plus ".pcm" in the given folder. Keying on content rather than the test-signal name means a stream that lame encodes differently matches a stale decode only if the two CRC32 values collide. The 16-byte name buffer holds those 12 characters and the terminator. The old size check goes with the old helper. Whoever compares now has to check that the lengths match, because Compare alone ignores any extra tail. Tests should pin down that the same bytes always give the same path and that different bytes give different paths. They should also check that rail samples are left out, and that a channel with no counted samples reports an RMS of 0.